The start-up timing tool's source does not match the project's formatting style. Its includes are out of alphabetical order, and the `msUntilDrawn` signature wraps differently from how the formatter would lay it out. It should be brought in line so formatting checks pass and later edits stay free of style noise.

The file is a small tool. It watches an X window with the damage extension and reports, in milliseconds, when the program's first frame is drawn, or -1 after five seconds. Two things are off against the formatter. The system headers put poll.h ahead of dirent.h, breaking alphabetical order. The `msUntilDrawn` declaration breaks after `damage,` and pushes `window` onto the second line, even though `Window window` fits on the first line within the column limit. This is purely layout. The fix is to reorder the one include and rewrap the parameters the way the formatter would. Other files in the same pass get the same treatment: includes moved into their sorted group, and a default argument declaration that fits on one line joined back together.

I won't touch behaviour. The deadline, the XPending loop and the return values stay exactly as they are. Moving poll.h after dirent.h could only matter if one header depended on the other, and these system headers are independent. There is nothing new to test. Probably the only useful check is that the file builds and that the formatter reports no further changes for it.